The audio source mode used by the dual-mono workers, the sync status file and the RTP egress notes is spelled through loose constants named kSourceTestTone, kSourceAudioFile and kSourcePipeWireMonitor. Nothing ties these names to AudioSourceMode at the use site, and the PipeWire name does not say that it captures the output monitor. The modes should be named as scoped values of the AudioSourceMode type, so every caller reads unambiguously. The status file text, the source words and the defaults must stay exactly as they are today, since other tooling parses them.

Today every site that picks or compares a source mode uses one of three bare constants. dualmono7_source_from_text returns kSourceTestTone for the tone words and kSourcePipeWireMonitor for everything else. dualmono7_source_word and the switch in dualmono7_source_word_egress compare against them. The defaults of the worker options, the egress config and the egress worker state are initialised with kSourcePipeWireMonitor. The sync status and egress tests pass them straight into dualmoon_sync_status_line, the barrier status writer and configure_worker. The type already exists as AudioSourceMode, but the values sit outside it. That is the real problem: the names float free of the type, and the PipeWire one is vaguer than what it does.

I am making the enumerators members of AudioSourceMode: TestTone, AudioFile and PipeWireOutputMonitor. Every use will then be qualified as AudioSourceMode::X. I could keep the old kSource names as aliases for the new values, which would touch fewer files. But then there would be two spellings for one value, and nothing would stop new code from reaching for the old one. So I am replacing every use outright. If the type becomes a scoped enum, any place that silently treated the mode as an int will stop compiling. That is useful, but I still need to check the rest of the project for casts, integer comparisons or printing of the mode that depended on the old form.

The behaviour must not move. dualmono7_source_word still maps only TestTone to "testtone" and anything else to "pipewire". The egress word still has a default branch returning "pipewire" alongside explicit TestTone and AudioFile cases. The status line must still report an AudioFile request as source=pipewire, because the worker reads a file through the PipeWire path. The parser still treats "audiofile" text as the PipeWire monitor, not as AudioFile. These are easy to get wrong in a rename, since AudioFile now looks like a first-class value, but I am changing only names, not the mapping.

The tests in this file and its neighbours get the same qualified names. They should keep pinning the exact ready line for PipeWireOutputMonitor, including source=pipewire with channel_select=1/2_only. They should keep pinning source=testtone with role_default for the started line, and source=pipewire for an AudioFile request. The writer must still round-trip through the parser with mode 0600 and refuse an empty or missing-directory path. On the options side, the defaults and the text parsing should be asserted against the new enumerators, so a changed default would fail loudly.